The replay code cannot build on platforms without POSIX headers because it calls POSIX routines directly. It uses `unistd.h` for `close` and `isatty`, and `fdopen` to turn a descriptor into a stream. Replay should build and behave the same on every supported platform. That includes opening events files whose names are not plain ASCII, reporting write failures with the real cause, and showing progress only when stderr is a terminal. Otherwise it cannot be used outside Unix-like systems.

Right now `openForWriting` wraps the descriptor from `createOutput` with `::fdopen`. On failure it builds the reason from `strerror(errno)` and then calls `::close` itself. `openEvents` checks the file with `openInputFile`, closes the descriptor with `::close`, and reopens the path through `std::ifstream`. `Progress` decides whether to draw by calling `isatty(fileno(errors))`. Each of these ties the file to POSIX.

I am moving these calls behind the platform layer. `streamOnFile` takes ownership of the descriptor: if `fdopen` fails, it closes the descriptor and restores `errno`. That keeps the message in `openForWriting` accurate now that the close happens before the message is built, and the caller's own `::close` has to go so the descriptor is not closed twice. `closeFile` replaces the bare close. `isTerminal` replaces the `isatty`/`fileno` pair. The events stream opens `nativePath(path)` because the path is probably UTF-8 text, and on some platforms it needs converting before `ifstream` opens the same file that `openInputFile` just checked. The error text still uses the original `path`, so messages stay readable. `main` probably also needs to read arguments through `ProgramArguments` so that such paths arrive as UTF-8 in the first place.

Tests should check three things. A failed stream open must report the real cause rather than an error left over from the close. An events file with a non-ASCII name must open. Progress must stay silent when stderr is redirected. I still need to check that `openInputFile` remains reachable from wherever it now lives.